Repainting a K-line pane does more work than it needs to on every refresh. The price axis labels are formatted and fitted to the axis width on each paint. Fitting measures text with font metrics, even when nothing the labels depend on has changed. The axis grid lines and tick marks, and the dragon-tiger diamonds, are collected into fresh containers each time. On busy charts that refresh often, this shows up as wasted time. I want repaints to skip this repeated work. What is drawn and what the axis label texts report must stay exactly the same.

Right now drawAxis builds two temporary QVector<QLine> on every paint, one for the grid lines and one for the tick marks. It then calls axisLabelTexts with the font metrics and the label width. That call looks up the first base entry, reads the formula's configured decimals, and works out the percentage reference from the first visible close. It then runs every tick through KW::formatDoubleNumberToFit, which measures text. drawDot also gathers the diamonds for the dragon-tiger records into a QVector<QPolygon>, then saves the painter, sets a pen and brush, and draws them. Each paint allocates and measures again, even when the ticks, the font and the width are exactly as they were on the last paint.

The costly part is the text fitting. So I'll split axisLabelTexts in two. The first part computes what the labels depend on besides the ticks: the configured decimals, the tick decimals, whether the labels are percentages, and the reference value. I'll put those four in a small struct with an equality operator. When the labels are not percentages I'll store the reference as 0.0, so an unused reference never causes a miss. The second part does the formatting. axisLabelTexts keeps its signature and composes the two parts, so callers and tests see nothing new. drawAxis then keeps a cache of the last labels together with the ticks, the format, the font and the width they came from. It formats again only when one of those differs. If the pane has no base result, I clear the cache and set its width to -1, so a later paint formats fresh. I considered caching on the ticks alone, but a window move that changes the reference, a new superposed stock, a resize or a new axis width can all change the text. Every input has to be part of the key.

The cache holds its own element-by-element copy of the ticks, not a shared QVector. If it shared m_axisTicks, calcYAxis clearing m_axisTicks would detach and copy the data on every refresh, which would undo the saving. The font comparison relies on QFont equality, which should be good enough here.

For the lines, I'll keep one QVector<QLine> member between paints. I'll clear it and fill it with the grid lines first and the tick marks after. Then I'll draw each half with the pointer-and-count overload of drawLines. Clearing keeps the buffer's capacity, probably, so steady-state paints should not allocate. In drawDot I'll draw each diamond from a four-point stack array as soon as it is found. I'll save the painter and set the pen and brush on the first hit. A flag tracks that, so restore runs only if save ran, and a pane without visible records still leaves the painter untouched. That removes the QPolygon include.

The header needs the format struct, the cache struct, the line buffer, and QFont and QLine includes. The label loop should bound itself by the tick count taken before the loop, as the line drawing does.

The test has to show that kept labels never go stale. The test should take one series through a sequence of states that change the window, the pane height, the axis width and superposition, then return to the first state. At each step it compares the render with a fresh series painting that state for the first time. It should also check that the label count matches the tick count, and that the first superposed label ends in '%'.